Collapsing a large outline in the grid, or hiding many rows from code, is slow. Today every hidden row stays one of the view's rows and is only hidden in the vertical header, row by row. With a hundred thousand rows in a collapsed group, the view still carries and walks every one of them. After a sort or a reset, the hidden state also has to be pushed back into the header again. Hidden rows, whether hidden by code or inside a collapsed group, should cost the view nothing. Storage row numbers, the current cell and the selection must keep working as before.

Today the model shows the view every storage row below fixedRows, and the mapping is a plain offset: view row = storage row − fixedRows, used in setData, changed, insertAt, removeAt and sort. Hiding is done on the view side. setRowHiddenAt calls setRowHidden right away. applyRowState walks every announced row and sets header sections hidden under a QSignalBlocker, and it runs again after modelReset, after layoutChanged (sort) and in sortByCol. So a collapsed outline still leaves the view with all its sections, and each collapse or sort costs a pass over the whole header.

The cause is that hiding lives in the header, not in the model. I want hidden rows left out of the model's rows entirely. The model keeps a sorted list `shown` of the storage rows it exposes, used only while some announced row is hidden; a `mapped` flag says whether the list is in use. When nothing is hidden, the offset mapping stays, so the common case pays nothing. storageRow and viewRowOf become the only translation between the two numberings, and the Grid helpers (modelIndexAt, gridRow, isSelected, mouseRow, topRow, setTopRow) go through them. viewRowOf returns −1 for fixed, hidden or unannounced rows, so callers must handle an invalid index. setTopRow on a hidden row simply does not scroll.

A proxy model could filter too, but every storage/view translation in the grid would then have to cross two models. The mapping fits naturally beside the batching that flush already does. Hiding is not batched across calls: setRowHiddenAt first calls flush, which tells the view of any hide still pending, then sets the flag, raises hiddenPending and queues a flush, so hiding rows one after another is told row by row. flush announces new rows, appending them to `shown` when mapped. Rows put back from an earlier fill may arrive already hidden, so flush checks them and then calls showRows if anything is pending.

showRows computes the new shown list and compares it with the current one by common prefix and suffix. If only one contiguous run differs, as when one group opens or closes, it uses beginRemoveRows or beginInsertRows. That way the view keeps its current index and selection the usual way. Otherwise, as when a whole outline collapses, it emits one layout change. It records each persistent index's storage row first, swaps the mapping, then remaps each index through viewRowOf, giving an invalid index where the row is now hidden. If nothing differs, it just stores the new state without signals.

The edge cases are these. insertAt has to find the view position by lower_bound, shift later entries of `shown`, and clear both hidden flags on the new row, since a new row is always shown. removeAt of a hidden row must not emit remove signals but must still renumber `shown`. changed must skip rows with no view row. sort must translate persistent indexes through storage rows, using newPos on storage − fixedRows, then rebuild `shown` because hidden rows move with their data. endReset rebuilds the mapping and clears hiddenPending. With the model doing all of this, the Grid drops its layoutChanged and modelReset calls to applyRowState, and applyRowState becomes just a call to showRows.

Tests should pin down that rowCount drops when a group collapses and comes back when it expands. isSelected, modelIndexAt and gridRow should agree on a grid with hidden rows. A sort with hidden rows should keep the current cell on the same data. Insert and remove around hidden rows should keep the mapping sorted and correct. Hiding many rows in one event-loop turn should produce a single layout change, and a single collapsed run should come out as a remove.